On Windows the launcher works on whatever the working directory happens to be. If it is started from somewhere else, it can update one folder and start the game from another. On Windows a working directory also cannot hold a path of 260 characters or more. The launcher should always update and start the game from its own installed folder. Separately, OpenSSL should start up without reading any configuration file.

Today `main` builds `LauncherWindow()` with no arguments. That constructor builds an `Updater` that takes the working directory itself, through `QDir::currentPath()`, as the game folder. On Windows the installer puts the launcher and the game together, but the working directory depends on how the launcher was started. I want the folder chosen once, after the application object exists, and passed down explicitly. `main` will call `GameFolder::of_launcher()`. `LauncherWindow` and `Updater` each gain a constructor that takes a `GameFolder`. The old constructors stay and delegate with the working directory, so existing tests that build a bare `LauncherWindow` keep their behaviour. The window also keeps the folder as `game_folder`, so the update and the game start share one folder. On Windows, `of_launcher` also makes the folder the working directory, in short form when the long path is too long. That way, programs started without a folder of their own run there too.

Second, Qt's network layer loads OpenSSL, and OpenSSL normally reads a configuration file from a folder built into the library. On Windows a user may be able to create that file, and it could name a module to load. I'll call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` first thing in `main`, before Qt touches networking. I also need to remember that on Windows this `main` is reached as qMain through Qt's WinMain adapter. Tests should check that an `Updater` given a folder works there and not in the working directory.